The inverter settings view shows voltages inconsistently. Charge, float and cut-off voltages, and some return-voltage items, appear as whole numbers like "56" or "60", while other values on the same page show a decimal comma, such as "40,5". Every voltage on the page should show one decimal with the comma, like "56,0", so the page reads uniformly and what is shown matches what goes out.

Today the view test expects the charge, float and cut-off fields to read "56", "54" and "44". The last low-return item should be "60", and the selected low and full returns should be "46" and "50". Other items already show "40,5" and the charging current shows "50,5". So whole voltages lose their decimal while fractional ones keep it, which is the inconsistency on the page. The reading side is being reworked: return voltages are now added to the lists in comma form rather than with the read "." text, and the zero-to-fifty substitution for the low return goes away. The view formatting probably needs the same treatment, giving each voltage one decimal through NumFmt instead of printing the bare number.

This test should pin down the displayed strings. Charge, float and cut-off should read "56,0", "54,0" and "44,0". The last low-return item should be "60,0", with "46,0" and "50,0" selected. The list size of 201 and the "40,5" item stay as they are. Currents are not voltages, so the charging current stays "50,5" and its 201 items stay unchanged. I'll note in the test that voltages carry one decimal like every voltage on the page.